The host header still carries leftovers from an older design. It pulls in GUI, networking and protocol headers, standard containers and a forward-declared websocket type that it no longer uses. It also leaves the application properties, settings save reporter, signing context and send-handle alias public. Callers and readers get a misleading picture of what the host exposes and depends on, and builds are slower. The header should show only what the host uses, keep its state private, and describe the host's role accurately.

The host class keeps its settings, save reporter and signing context above the private label, so other code can reach them. Its SendHandle alias spells out the SafeWebsocketDeferredSend implementation pointer directly. The header includes juce_gui_basics, the move-only function, control-message and deferred-send headers, plus atomic, list, map, mutex, string_view and vector, and forward-declares net::WebSocket. The services have since moved into their own objects, such as ControlMessageHandler and the control server, so most of these are probably dead weight. I will move the private label up so that the alias and all that state are private. The alias will be taken from ControlMessageHandler::SendHandle, so the handle type has one owner and does not copy a detail of the socket layer. The heavy includes give way to juce_data_structures for ApplicationProperties and juce_events for message-thread posting. I will also rewrite the class comment to list the services the host builds and hands out.

The risk is other code that relied on this header's transitive includes or on the once-public members. I need to check every user of the host for access to applicationProperties, settingsSaveReporter or signingContext, and check the implementation file for anything that needed the dropped headers. If anything did, it should include those headers itself. A clean build of every translation unit that includes this header is the real check. There is no behaviour change to test beyond existing start-up and control-message tests still passing.